Replacing an existing file in one step only clears the read-only bit before moving the staged copy over it. Other attributes, such as hidden or system, are probably still in the way. Replacement should work whatever attributes the file carries. If it fails, the file must keep its content and its original attributes.

Today ReplaceFileBytes checks whether the file is read-only. If it is, it strips only that bit before calling MoveFileExW with replace and write-through, and it puts the bit back if the move fails. Any other attribute stays on the target during the move. I suspect some of them, such as hidden or system, can also make the replace fail. Rather than list every blocking bit, I'll set the file to FILE_ATTRIBUTE_NORMAL for the move, skipping this when the attributes are already normal.

I'll restore the saved attributes only when that clearing actually succeeded. On success the file simply ends up with normal attributes. The header comment needs rewording to say that all of the file's attributes are cleared, not just read-only.

A test should make the target read-only and hold it open so the replace fails. It should then check that both the content and the read-only bit survive. Afterwards it should reset the file to normal so the remaining checks and cleanup still work.